In the keyboard-under-a-window-manager test, the check for the case where the X server already has focus on the live window, while Qt holds another window active or none, decides too early. Qt learns of focus a turn after the server does, and the window manager may move focus meanwhile. The check should only pass once that state holds after everyone has caught up, round after round, so the test stops flaking.

Today the branch where desk.focus() equals X11Desk::idOf(alive) returns desk.caughtUp(idOf(alive)) && !inWindow(). That is a snapshot taken at one moment. Qt hears of focus only after the server's news, and the window manager can shift focus again in between. So a single caught-up check can pass or fail on timing alone. I want the condition to be re-evaluated across rounds and accepted only once it stays true. The condition is that the server's focus is still alive's window and Qt is still not in the window. I'll pass a lambda with exactly that to settledWith. The focus comparison goes inside the lambda too, because the window manager could move focus during the wait and the outer test would then be stale. settledWith is probably already used elsewhere in the class, and that needs a look.

I also break the organisation->answer return into a local, dbgReply, so I can inspect the reply while debugging. It returns the same value. A test should pin down that this branch holds steady when focus is moved late, and fails cleanly if focus is moved away.